When image localisation cannot build a request, it reports success. If there is no memory for the transfer, or the image server's address for a name cannot be made, the image is skipped and the result is 0, the same as "already present". A reference that cannot be recorded is also passed over and stays in the output as written, so the renderer may follow it outside the program's directory. These failures should instead be reported with libcurl's code, and a document whose references cannot all be recorded should be refused. Tests must be able to force each of these failures.

Today `image_ref_new` and `fetch_job_new` use `new (std::nothrow)`. The test support has a failing allocator driven by `memory_refuse_block`, and it cannot reach these records, so their out-of-memory paths never run. Those paths also say nothing. `fetch_image` returns 0 when `fetch_job_new` gives nothing. `localise_image_ref` treats a false `image_server_url` as 0. The header does not document the result, and both come back as 0, so the caller cannot tell a missing request from an image it did not need.

I want both records to come from `memory_take`, so that a refused block shows up for them just as it does for any other record. Each is built with placement new into that block. Freeing then has to match: `image_ref_list_free` and `fetch_job_free` call the destructor and then `std::free`, instead of `delete`. `fetch_job_free` also has to accept null, because the job pointer's deleter may be given one. Once that is in place, `fetch_image` returns `CURLE_OUT_OF_MEMORY` when it has no job. That matches the documented contract: otherwise libcurl's code, and `CURLE_OUT_OF_MEMORY` when the request could not be made.

For the server address, the lookup gets a hook next to `fetch`. It defaults to `image_server_url` and now returns an int, 0 when the address is made and otherwise the failure. `localise_image_ref` passes that code straight through. I could instead keep the bool and map false to one fixed code. But the escape can fail for more than one reason: no curl at all, or an escape that returns null. Passing the real code keeps that distinction. It also lets a test plug in a failing function without damaging the real curl table.

The larger issue is `find_references`. When `image_ref_add` fails, the loop simply skips that reference. `rewritten` then copies it through unchanged, and that reference may lead the renderer outside the program's directory. So `find_references` should fill a vector the caller passes in and return false on the first reference it cannot add. `localise_image_refs` then returns nullptr, the same way it already does when the head record cannot be made. There is one trap. Empty quotes give `close - 1 < open + 1`, and `image_ref_add` refuses `last < first` by returning 0. That case used to be skipped quietly, but with the new rule it would abort every document containing `""`. So I check for empty quotes before adding and move on. The existing `position = close` has to be assigned before that `continue`, or the search would loop on the same spot.

The extra includes come from these choices: curl for the codes, `<cstdlib>` for `std::free`, `<new>` for placement new, and `util/memory.h` for `memory_take`. The header's `ImageLookup` also needs the hook type and `document/image_url.h`. Callers of `image_server_url` elsewhere probably need a look for the new int result.

The tests should pin down the following. With the first block refused, `localise_image_ref` returns `CURLE_OUT_OF_MEMORY`, both for a bare name and for a full server URL. With a failing `server_url`, its code, here `CURLE_FAILED_INIT`, comes back unchanged. In every case `localised` stays 0 and no request reaches the server. A separate test of the escaping should cover three cases: a working curl gives the base plus the escaped name; an escape that returns null gives `CURLE_OUT_OF_MEMORY`; no curl gives `CURLE_FAILED_INIT`. In both failing cases the output string is left as it was. It would also be worth checking that a document with `""` still localises, and that a refused reference block makes `localise_image_refs` return nullptr.